The formatter tests have grown by accretion. Byte counts, relative dates and path splitting each carry several rows that check the same rule again with different numbers, so the tables are long and a failure rarely says more than its neighbour would. Yet one real property goes untested in the table form: that joining a name onto a folder keeps non-UTF-8 bytes on both sides exactly. I want each table cut to one row per distinct behaviour, that missing case added, and the native-bytes test reduced to what only it can check.

The byte-count table currently checks singular and plural forms, the decimal units with their digit rules, the carry to the next unit, negative values and the int64 extremes. Several rows restate a rule already pinned by another. "1000" and "1500 rounds half up" both land on kilobytes, and only the second tests anything about rounding. "2 TB", "21 470 000 000" and "1 EB" test the two-digit rule that "1 050 000 000" and "int64 max" already cover, and int64 max is already shown in exabytes. The carry to the next unit appears twice, as 999 500 to 1 MB and 999 950 000 to 1 GB. I keep the first. Negative values appear three times. I keep "-2" for the plural and "-999 999" for the carry with a sign. "int64 min + 1" adds nothing beyond "int64 min". These all go.

The relative-date rows follow the same pattern. The month boundary is covered by "1 month ago" together with "just under a month", so "30 days ago" repeats it. Years are covered by "1 year ago" and "365 days ago". The future is covered by "in 2 hours", so "in 21 years" and "English, future" repeat it. The English locale still keeps a past case and a "now" case. The fallback test under the C locale only needs to show that Russian is chosen, and one formatted date shows that, so the second comparison goes.

In the path-splitting table, "top level doubled" already covers repeated leading slashes, and "trailing slashes" already shows that runs of separators are collapsed. That makes "double slash root" and "doubled separator" redundant. "double extension" and "cyrillic extension" test the last-dot rule, which "nested" and "hidden with extension" already pin. In the child-joining table, "hidden" is just a name with a dot and is no different from "plain".

What is missing is a child-joining row where both the base and the name are non-UTF-8 bytes. Today that property is checked only as an assertion inside pathsKeepTheirNativeBytes, which builds a nested path from such bytes and compares the native result. I would rather have it as a table row like the others, where a failure names its case. I add "not UTF-8", joining "caf\xe9" onto "/x/\xff\xfe", and expect exactly "/x/\xff\xfe/caf\xe9".

With that in place, pathsKeepTheirNativeBytes can drop its own join and parent checks. The fileName and parent walk of "Library/Logs", the native byte comparison, fileNameNative, the suffix and the double parent are all exercised by the parts and child tables. It keeps two things. The first is the check that a child built from a QString matches one built from the same UTF-8 bytes. The second is the point no table expresses: the display string of a non-UTF-8 path is lossy, so round-tripping it through toString and fromString gives a different path, and the text is still not empty. The inner path is still needed for that, so it shrinks to a single construction from raw bytes.

The class comment restates the same scope in fewer words. Nothing in the code under test changes; only the tests are pruned. Other test files are being trimmed in the same spirit, so I keep the style consistent with them. The thing to confirm afterwards is that every rule each table claims still has at least one row behind it.